The template command keeps its own private logic for turning "event N", "round BLACK_MM DISTANCE_M" or "archery SIZE_MM DISTANCE_M" into target dimensions, including the fixed table for each shooting event. Other parts of the tool need to describe templates in exactly the same words, but today they would have to copy that code or pull in the template command's option struct. The parsing and the event table should be reusable on their own, with the same accepted forms, the same per-event dimensions and the same misuse messages for show and load as now.

Right now this command file defines TTemplateSpec, a switch-based EventSpec table covering events 1, 2, 3, 5, 6, 7, 8, 9 and 10, a ParsePositive helper, and ParseSpec, which reads KIND ARGS... into a spec. RunShow passes all of o.Arguments to it. RunLoad drops the first argument and passes the rest. Any failure is printed with PrintError and returns kExitMisuse. Everything sits at file scope in the command's source, so nothing else in the tool can reach it.

The only thing tying ParseSpec to this command is its TTemplateOptions parameter, and it reads just two fields from it: BlackFactor and WhiteFactor, which are copied into the spec for round and archery. Event specs ignore them and use their fixed factors from the table. So the coupling is shallow. If I pass the two factors as plain doubles, the parser depends only on strings and numbers and can move to its own header.

I'll move the struct, the event table, the number check and the parser into a TemplateSpec header with its implementation, and rename the entry point to ParseTemplateSpec so the name says what it parses once it is shared. This file then includes the header, and both run functions call it with o.BlackFactor and o.WhiteFactor. I considered letting other callers include this command's options struct and reuse ParseSpec as it is. That would drag command-line option state into code that has no business with it. Copying the event table was the other option, but the per-event sizes and distances must match what the library loads, so they need to live in one place.

The behaviour must stay identical. That covers the event numbers and their values, the 0.55 and 1.9 defaults in the struct, and the event 10 white factor of 2.2. It also covers the exact error texts, because they reach users through PrintError. ParsePositive must still reject trailing garbage by checking that the whole string was consumed, and must still reject non-finite and non-positive values. One existing wrinkle needs a look while I move the event branch. When "event" arrives without a number, the current code compares used against a[1].size() even though a[1] may not exist. The moved version should only touch a[1] when there are exactly two arguments. The header must be self-contained, and any helper it declares must not clash with names elsewhere in the tool.

After the move, this file no longer needs whatever it included only for std::stod, std::isfinite or the exception types. I'll check the includes so nothing is left dangling and nothing the header needs is missing. The build also has to pick up the new source file. The RunLoad call gets re-wrapped for line length, but it still slices off the first argument as before.

Tests should call ParseTemplateSpec directly. Each event number should yield its table entry regardless of the factors passed in, and an unknown number such as 4 should give the event error. "event" with no number, or with trailing characters, should fail cleanly. "round" and "archery" should fail with the two-numbers message on the wrong count, and should carry the caller's black and white factors when they succeed. Zero, negative, "inf" and "12mm" should fail with the matching what-text. An empty argument list and an unknown kind should produce their own messages. A command-level check that show and load still exit with kExitMisuse on bad input would also be worthwhile.